On the mail settings Connection page, the dial-up half does not track the phonebook. If the stored dial-up entry has been deleted from the phonebook, the page says nothing. Then either nothing is selected or the first entry is picked, and the user name and password stay editable. After "Create New" the combo box is not re-read, so the new entry does not appear until the page is reopened. The page should report the missing entry, leave no entry selected so that OK asks for one, and refresh the list after "Create New" while keeping the current selection. The user name, password and Configure controls should be enabled only while an entry is selected.

Right now `ConnectionModel::Activate` loads the values, calls `FillEntries`, and returns whatever message it has collected. It never checks whether `values_.entry` is still in `entries_`. The page fills the combo with `entry->setCurrentText(Q(v.entry))`. For a name that is no longer in the list, that leaves the combo in some default state rather than showing clearly that nothing is selected. The "Create New" button only calls `link->CreateModifyRasEntry(nullptr)` and never re-reads the entries, so the list goes stale. `EnableDialUp` ties only the Configure button to the selection; the user name and password fields stay enabled.

I want the model to own the selection, so the rules can be tested without widgets. `Activate` checks for a dial-up mode, a non-empty stored entry and no match in the phonebook. When all three hold it returns `kSsDunEntryRemoved` and clears the entry. `Validate` then reports `kSsDunEntryRequired` on `ConnectionField::kEntry`. `EntryIndex` looks the current entry up in `entries_` and gives -1 for an empty or unknown name. `SelectEntry` maps an index to a name, and an index out of range clears it.

`CreateEntry` remembers the selected name, calls the link, re-reads the phonebook, and puts the name back. If that name has gone, the selection is cleared. An empty selection stays empty; it does not fall through to whatever entry was just created. I could read the choice back from the combo's text, as the page does now. That would keep the state in the widget, though, and the tests would have to run through Qt.

On the page, `FillEntries` rebuilds the combo inside a `QSignalBlocker` and sets `setCurrentIndex(model_.EntryIndex())`, so -1 shows an empty selection and the first entry is never chosen by default. A `currentIndexChanged` handler passes the index to the model and updates the enabling. Before `CreateEntry`, the page calls `ReadFields` so that anything typed into user or password is kept. `EnableDialUp` then enables user, password and Configure only when an entry is selected.

Edge cases: an empty stored entry gives no message. The check applies only in dial-up mode. `CreateEntry` does nothing when dial-up is not installed. The `QSpinBox` include is dropped, and the recipient form's delay becomes a `widgets::NumberSpin` with a range of 0 to 999. The widget tests also gain a dial-up case.

The test installs a `FakeDialupBackend` with "Office" and "Home", and "Backup line" as the entry that creation adds. It stores "Gone" and expects `kSsDunEntryRemoved`, index -1, and `kSsDunEntryRequired` on the entry field. Selecting "Home" then validates. After `CreateEntry` the list holds all three names and the index is still 1. A second `CreateEntry` with nothing selected leaves the index at -1. With "Office" stored, `Activate` returns 0, the index is 0, and the user name is still "dialer". At the end the test uninstalls the backend.